When the program is installed somewhere the user cannot write, such as a system-wide install, the command-line data updater still tries to write downloaded files into the installation and fails. It should instead update into the same per-user folder the program itself uses. Then the updater works for such installs, and the program sees what it downloads.

Right now RunCommandLineUpdate only sets DataPaths::AppPath from the given installation and then goes straight to UpdateServer::VersionScript. UserPath is never chosen in this entry point. That means every ForWriting and ForReading redirect falls back to the installation path. On a read-only install, the update list and the downloaded files would all be written into a folder the user cannot write to. The GUI main already picks the user folder by setting the application name to "pellimor" and calling ChooseUserPath with the AppDataLocation. The command line has to do the same thing, or the two would disagree about where user data lives.

I set the application name explicitly before asking QStandardPaths, because AppDataLocation depends on that name and the tool's own binary name would give a different folder. I leave AppPath taken from the argument as it is, and I don't run InstallationOf here. ChooseUserPath keeps the installation as UserPath whenever usrdat is writable, or the install itself when there is no usrdat, so writable installs behave as before. I'll probably need the Qt includes for QCoreApplication and QStandardPaths. The installer test covers the redirect itself.